The file filter's wildcard matching ignores case only for ASCII letters; every other character is compared byte for byte. The Extension column, however, upper-cases non-ASCII extensions under a UTF-8 locale. So a user who types back what the column shows, such as "*.CAFÉ", does not find the file "résumé.café". The filter and the column should follow one case rule, so that any extension the listing displays, used as a pattern, finds its own file. Odd letters, such as the final sigma and the dotless i, and bytes that are not valid UTF-8 must keep working.

Today `matchesWildcard` walks pattern and name greedily, with one back-track point for the last "*". A "?" and a back-track step already move through the name by whole UTF-8 characters via the local `characterLength`. A literal character, though, goes through `foldAscii` on a single byte from each side, and both positions advance by one. An "é" in the name therefore never equals an "É" in the pattern: their lead bytes are the same but their continuation bytes differ. The Extension column upper-cases with a broader rule, so what it shows cannot be typed back as a filter. The cause is two separate case rules, not a bug in the matching loop.

The fix I want is for the filter to use the same upper-casing the column uses, not a second fold written just for the filter. I'll put the decoding in a shared text-characters header: `characterLength` plus an upper-casing helper that returns the upper-cased code point and the byte length it consumed. The extension code probably needs to move onto that same helper so the two cannot drift apart; I still need to check how it upper-cases now. In the matcher, a `sameCharacter` helper compares the characters that start the pattern and the name. It reports how many bytes each side took, and both indices advance by those lengths. Pattern and name can differ in byte length for the same letter, so a single shared step would be wrong. When both lead bytes are below 0x80, I keep a fast path that folds a to z without decoding, since that is the common case.

Edge cases matter here. Invalid or truncated sequences must still be treated as one byte, so that mixed junk such as "bad.\xC3a\xFF" round-trips. The dotless i has an upper-case form of a different byte length. The test expects its extension to stay "ı", so the shared helper probably does not take such forms, and matching must agree with that choice. The final sigma, ß, and ǆ are the other letters worth checking. The "?" branch and the back-track step keep using `characterLength`, now from the shared header.

The test should pin the round trip itself. For each of a set of names, under C.UTF-8, `matchesWildcard("*." + extensionOf(name), name)` must be true. It should also check directly that `extensionOf("a.\xC4\xB1")` stays unchanged, and skip the test when no C.UTF-8 locale exists.